After a conversion run, the main window does not say how many word groups the translation ignored, or on which source lines. To find them I have to scroll through the whole program. I want a lasting line at the bottom of the window that sums up what the last run reported. F8 and Shift+F8 should select the next and previous reported line, going round at either end. The warning about unusable settings values is always in English. Qt's own texts (file dialogs, standard buttons, key names) also ignore the chosen language. All of these should follow the language set in the settings.

Today `createElements` builds the source and destination lists and the progress bar, but nothing shows a persistent message. `createMenus` gives the edit menu only the edit, reload and re-run items. `loadSettings` reads `language_` and then, if `settingsProblems()` returns anything, builds a hard-coded English sentence, "Some settings in … cannot be used:", with the raw problem strings appended. So a user who has chosen another language gets that box in English. Qt's own dialogs and button captions also never learn which language is in use.

For the summary I want a `QLabel` placed in the window's status bar with stretch, rather than `showMessage`. Temporary status messages are replaced by the menus' status tips as the mouse passes over them, and this text has to stay until the next run. The label is plain text, because it can carry the numbers of program lines and should never be read as markup. The wording depends on the counts. With no groups there is one sentence. One group gives its line. Several groups on a single line get their own phrasing, and the general case gives both counts. When there are reported lines, the F8 hint is added. I read the key names from the actions' shortcuts in `NativeText`, so the hint matches what the menu shows. After F8 moves, the label says which reported line is current among how many. Before any run (`ranOnce_` false) it stays empty.

The two new actions sit after a separator in the edit menu, bound to F8 and Shift+F8, and start disabled, since nothing can be visited before a run has reported a line. Enabling them after a run happens in the run code, which still needs a look. Their captions start empty and come from `localiseMenus`. That is also where the progress bar's format, the marks the source model draws on reported lines, and the status line itself get re-read. So switching language re-translates everything, including a status line that is already showing. I need to make sure `localiseMenus` runs once after `createMenus`, or the items would show blank captions.

Navigation should do nothing while a run is in progress or when nothing was reported. With no selection, "next" starts from the top and "previous" from the bottom. When it runs off either end it wraps to the first or last reported line. The target row is scrolled to the centre and focused.

In `loadSettings` I call `applyLanguage(language_)` as soon as the language is known, so Qt's texts follow it. I then switch to the detailed problem list, `settingsProblemDetails()`, so each problem can be worded in the user's language. The heading comes from the UI text table, with the settings path passed through `settingsTextToQString`. The message box's OK button likewise becomes a localised caption instead of the standard button. `showError` builds `BoxRequest` with an extra, empty informative field.

Tests should pin down several things. The status line should be empty before a run. It should give the right sentence for zero, one and several groups, and for several groups on one line. F8 should wrap in both directions and report the position. The actions should start disabled. Changing language should retranslate a status line that is already showing. The settings-problem box should appear in the chosen language.